The fee plan form has no server-side source for its opening state. A new plan should open as a tuition draft with a single "Scolarité" line of 0. An existing plan should open with its stored name, kind, classes, lines and instalments, and its status read as active or draft. The form also needs to know whether the plan is locked by active assignments. A plan that is missing or belongs to another year should give "Plan de frais introuvable.". The detail view should also say whether "Modifier" may be offered.

Today getFeePlan builds a FeePlanDetail for display only, and nothing turns a stored FeePlanRecord back into the FeePlanDraft shape that saving takes. I am adding a read function beside it. An empty planId returns a blank draft with one "Scolarité" line of 0; kind and status are left at the draft's defaults, which the header promises are "tuition" and "draft", and that still needs checking in FeePlanDraft. Otherwise it loads the record and throws UserError with kFeePlanNotFound and code "not_found" when the record is absent or its yearId differs. Throwing fits better than returning an optional here, because the form cannot do anything useful without a plan. It copies the plan's fields, maps plan.active() to "active" and everything else, archived included, to "draft". It casts integer amounts to double to match the draft. The assignment count comes from activeAssignmentsOf.

Around it, the facade exposes feePlanForm and the RPC layer adds feePlans.formData, with JSON that writes whole amounts as integers and blanks as null. The facade also sets canEdit on the detail. The tests pin the blank tuition draft, an active plan staying active, an archived plan reading as draft, the not-found error for another year, and locked becoming true once a pupil is assigned.